When the profile is zoomed far out, a vertical curve that is too sharp must still mark its column red, even if it is the only such curve among thousands. The present test only uses a run of sharp curves, so a lone one could be missed.

The test ClicksAndScenesZoomedFarInAndFarOut builds 10000 segments in sharpFirst. The first 16 use grade 0.01 and are too sharp; the rest use 0.00002, which the comment calls K 250. It then expects that, zoomed out to five columns of 2000, the first column is red and the others are not. A block of 16 sharp curves passes even if the zoomed-out summary only reacts to a group of sharp curves and drops a single one. Coarse columns are probably built by summarising many curves, so the strict case is one sharp curve alone.

I change the condition from i < 16 to i < 1 and update the comment to say only the first curve is too sharp. Everything else stays the same: the alternating signs, the positions and the expectation that only the first column is red. If the test fails, the column summary needs a look so that one sharp curve still turns its column red. The new sag and crest label test elsewhere is separate and needs nothing here.